The clusterer's run mode is a plain int, so any integer compiles and nothing shows which modes exist. Also, handing run() a labels vector that already holds values keeps those old entries; only new slots start at 0. Reusing one vector across runs can therefore carry stale labels into the next run. The mode should be a typed value, and every run should start from clean labels.

Today the DbscanClusterer constructor takes the mode as an int, and runMode_ and the runMode() accessor are int as well. Callers such as the benchmark pass whatever integer they have. I want the constructor, the member and the accessor all to use DbscanRunMode, so a wrong value stands out at the call site. The benchmark then casts state.range(1) to sfad::DbscanRunMode rather than to int. Any other callers that pass a bare int will stop compiling, so I need to find and fix them. The .cpp constructor definition has to match the new signature.

The second problem is in run(). It calls labels.resize(pointCount_, UNVISITED), which only fills slots past the vector's old size. A caller that reuses a vector keeps the earlier labels in the first slots. The algorithm probably reads labels through unclaimed(), which treats only UNVISITED and NOISE as free, so stale cluster ids could make points look already taken. I will use assign(pointCount_, UNVISITED) so every entry is reset, and update the header comment to say the vector is refilled no matter what it held before.

A test should run the clusterer twice on the same labels vector, or pass in a vector already filled with non-zero values. It should check that the result matches a run with a fresh vector. Both a longer and a shorter starting size are worth covering.